The program's grey chrome buttons, the gear button, the arrow button and the chrome check boxes have no widget yet. Only the bare image button exists. Dialogs need these controls with their images, sizes, two-state looks and check-box toggling, and they need to report clicks so that forms can be ported.

Today TXbutton draws a stretched multi-state image with a caption and tracks hover and drag, but nothing picks the chrome images or turns a mouse release into a click. I'll subclass it and let an int flags argument choose the look. Bit 1 picks the arrow, bit 2 the gear and bit 16 the check box. Bits 4 and 8 pick two states starting at 0 or 1. The check box always has two states, a left-aligned caption and a margin past the box glyph. Size comes from the image, a third of its width and its height divided by the number of states. I'm using an onClick std::function plus a storeBool pointer for the dialog layer instead of Qt signals, which keeps the porting layer simple.

A click needs a left press followed by a left release inside the rect. A double click is treated as another press, so two quick clicks toggle twice. setChecked does nothing on non-check buttons. Tests should pin the states, start state, size and checked value for each flag combination. They should check that a right click or a release outside does nothing, and that the stretched image keeps its border at the right edge.